File names that reach the player from the command line or the session bus are not always turned into the file they name. A relative or absolute name with ".." after a symbolic link is resolved by its text, so it can point to a different file than the shell or kernel would open. Also, a file:// URI with an escaped NUL byte is accepted, and the name is then cut short at the system's calls. Names should lead to the same file the system would open, and such URIs should be refused, with tests covering both.

Right now `FileName::absolute` joins a relative name onto `std::filesystem::current_path` and runs `lexically_normal` on the result, and it does the same for absolute names. That folds ".." by removing the component before it. When that component is a symbolic link to a directory somewhere else, the folded name points to a different place than the kernel would reach. For example, "link/../a.mp3" with link pointing to real/sub should reach real/a.mp3, but folding gives root/a.mp3. Separately, `fromUri` percent-decodes the path of a local file URI and returns it unchanged. So "file:///music/a%00.mp3" comes back as a name with a NUL byte in it, and anything that passes it to the system's calls will stop at that byte.

I want to remove only what cannot change which file is meant: "." components and empty components from repeated slashes. ".." stays for the kernel to resolve. Resolving the whole name with something like `canonical` would also settle the question. But it needs the file to exist, and it replaces the name given with its target, so I'd rather keep the user's name as it was. An empty result after splitting becomes "/". Refusing a NUL byte in `fromUri` after decoding is a small, local change. The comments in the header need to say both things, and the existing command-line test that expected "sub/../a.mp3" to fold to "a.mp3" has to expect "sub/../a.mp3" to be kept.

The tests should pin down both behaviours. A data-driven list of URIs must all be refused: the NUL byte, another host, another scheme, a relative path, a query, and a bare path. A temporary directory with a link to real/sub should show that "/./link//../a.mp3" keeps the ".." and still names an existing file. After changing into the link, relative "../a.mp3" should join onto the resolved current path. The test has to restore the current directory afterwards.